Measuring each particle smooths its coverage map with a small 3 × 3 Gaussian before tracing the half-coverage outline, and this runs for every particle. The horizontal pass works in place and carries the previous pixel from one step to the next, so the compiler cannot vectorise it, and the step costs more than it should. I want this smoothing to run faster while giving exactly the same numbers as now: the same kernel, and zeros beyond the map's edge. Perimeter, Feret and outline results must not change in any way.

Right now `smooth` copies the map into one scratch image that has a zero row and a zero column on every side. It then runs the horizontal pass in place on the inner rows. Because each output overwrites its input, the loop has to keep the original left neighbour in a `left` variable from one step to the next. The vertical pass then reads that same scratch and writes back into `m`. The math is fine. The trouble is the loop-carried `left` and the in-place write. Together they stop the inner loop from being vectorised, and `measure` calls this for every particle.

My fix is to split the input from the output of the horizontal pass. I fill the padded copy with `cv::copyMakeBorder` using a zero constant border, in place of the hand-written copy loop. The horizontal pass then reads a padded row and writes a separate `across` buffer that is `m.cols` wide and has two extra rows. Each output depends only on three inputs at fixed offsets, so the loop carries no state. I mark the pointers `__restrict` so the compiler knows the buffers don't overlap. The vertical pass reads three rows of `across` and writes into `m` as before. I keep each expression in the same form, `mid * centre + side * (a + b)`, and each pass reads only values from the one before, so the results should match the old code bit for bit.

I thought about running the horizontal pass in place with a small temporary copy of each row. That still copies every row and doesn't make the code simpler. A second buffer in `Scratch` costs nothing per call, because it is reused, so I add a `framed` Mat next to `across` and change the call in `measure` to pass both. `smooth` takes two scratch pointers now, so any other caller needs updating too. I'll search for them; there is probably only the one.

On edges: the padded image has zero columns on the left and right, and those give the zeros the old `left = 0` start and the `r[m.cols + 1]` read used to supply. `across` has its first and last rows set to zero, so the vertical pass sees zeros above and below. A map one row or one column wide still reads only inside the buffers, because `padded` is `cols + 2` wide and `across` is `rows + 2` tall. I should check that `s.cover` is always a continuous CV_32F map, because `copyMakeBorder` keeps the source type and the loops read it as float.

For a test, I'd compare the new `smooth` against a simple reference on a few maps: random values, a single hot pixel in a corner, and shapes of 1×1, 1×N and N×1. I'd require exact equality, or a tolerance of zero ulps, so that the corner weights and the zero border stay pinned. I'd also check that the perimeter and Feret values from `measure` on a fixed image don't change.